The launcher now learns of each simulator's end through a descriptor of its process, and falls back to a light timer where the system gives none, as on a kernel older than 5.3 or in a sandbox that refuses the call. On any current machine, though, the tests only ever exercise the descriptor path. A regression in the timer path would go unnoticed until someone runs the launcher on an old or locked-down system. The tests should prove that, without process descriptors, a simulator that fails during start-up and one that fails once up are each still reported with their reason and reaped.

The existing start tests in this file run small shell scripts as simulators. They check that a failure shows in the red line with the simulator's last written line, and that the line lasts until the next start. They run on whatever kernel the test machine has, so today they only cover the pidfd path. The fallback sits behind a `syscall(SYS_pidfd_open, …)` that returns -1. There, the timer polls every 50 ms during start-up and then every second, and that part has no coverage at all.

To reach the fallback I could add a test switch in the launcher that makes `processDescriptor` give up. I would rather not put a test knob in production code. I also want the real condition, the one a sandbox produces: pidfd_open failing with ENOSYS. A seccomp filter does exactly that. It loads the syscall number, compares it with `SYS_pidfd_open`, and returns `SECCOMP_RET_ERRNO | ENOSYS` on a match, allowing everything else. Installing it needs `PR_SET_NO_NEW_PRIVS` first, so no privilege is required. A filter cannot be removed once set, so it must live in a process of its own. That makes this a death test under `EXPECT_EXIT` with the "threadsafe" style, so the child re-runs just this test and sets the filter there. The filter is inherited by the simulators it spawns, which does no harm.

The filter could fail to load, or pidfd_open could fail for another reason. Then the test would silently cover the wrong path. So after installing it I call pidfd_open on the child's own pid and require a failure with `errno == ENOSYS`. If that check fails, the child exits with 2, which fails the expectation of exit code 0. The new code needs `<linux/filter.h>`, `<linux/seccomp.h>`, `<sys/prctl.h>`, `<sys/syscall.h>`, and `<cstddef>` for `offsetof`. `std::size` and `std::fprintf` probably come in through the fixture's headers already, but that still needs a look.

The test must cover both timer rates. The first script writes a line to stderr and exits 1 during start-up, which the 50 ms polling should catch. The second signals it is up through `up(...)`, sleeps a little, writes a line and exits 2, which the one-second polling should catch. For each, I wait with `runUntil` until the process is reaped and the red line is visible. `runUntil`'s limit probably covers a one-second tick, but I should confirm it. The child then prints the shown text between brackets on stderr and exits 0 only if both ends were told, otherwise 3.

The stderr regex pins the exact wording of each reason. The early one must read as stopped at start-up with status 1 and its own line. The later one must read as stopped during use with status 2 and its line. The file's opening comment also gets a clause saying that the timer finds each end where no process descriptor exists.